Generated album pages break when a caption or title contains a control character, for example from IPTC data or pasted text. One such character makes the whole page invalid. The home page link is also broken by a quote in the home URL, and its raw "&" are not escaped. Pages should stay valid whatever the user types or imports, and working home addresses must keep working.

Right now EncodeText returns the text as it is when AllowHTML is set, and otherwise returns EscapeHTML(text). Control characters and unpaired surrogates get through in both cases. The album writer already has a private IsXmlChar that it uses to drop those characters. I want the page generator to apply the same rule, so I move IsXmlChar into the shared text module. I add a WithoutNonXmlCharacters that copies the text only when it finds a bad unit, since nearly all text has none. EncodeText strips the characters first and then applies the AllowHTML choice. Stripping applies under AllowHTML too, because a control character is never valid markup.

HomeLinkTag puts HomeURL into an href without any escaping. I escape it as attribute text no matter what AllowHTML says. Browsers decode "&amp;" back to "&", so query strings still work, and a quote can no longer end the attribute. The blank and "http://" checks still look at the raw URL. Tests should check that a lone surrogate is dropped while a proper pair is kept. They should check that TAB, LF and CR survive, and that a URL with & and " is escaped correctly.